The default-folder test for the backup store saves HOME and XDG_DATA_HOME by hand, changes them, and puts them back only on its last lines. If an assertion fails with a fatal error or the test returns early, the process keeps the changed environment, and later tests run against it. Other test files also need to set environment variables for a while, such as the KORVEL_COMn device names. I want one shared way to do this that always restores the old values.

Right now the backup-store test file has two local helpers. SetEnv calls setenv or unsetenv depending on whether the optional holds a value. GetEnv reads getenv into an optional. DefaultFolderFollowsTheDataHome saves both variables, sets HOME to "/home/ann", and sets XDG_DATA_HOME once per case. It restores both only at the end of the function. Restoring by hand only works if control reaches those lines. Each loop pass also overwrites XDG_DATA_HOME with no per-case undo. The frame-command tests now need to set KORVEL_COM2 too, so copying these helpers into every file would spread the same weakness.

I'm moving this into a shared test header, scoped_env.h, as a ScopedEnv object. Its constructor takes a name and an optional value; an empty optional unsets the variable, because the "(unset)" case needs that. It saves the prior value, and its destructor restores that value or unsets the variable if it was unset before. Scope then handles cleanup on every exit path. HOME is held for the whole test, and XDG_DATA_HOME is set again each loop pass and undone at the end of that pass. I'll delete the local helpers, add the include and using declaration, and check that the <optional> include is still needed for Case. The header belongs with the other test support and needs adding to the test build. The cases and their expected folders stay the same. A good check is that each variable is back to its earlier value, set or unset, once the test ends.